When the program writes a file in the project directory, it opens whatever sits under the name. This covers appending to the dump file, replacing a file, and writing a whole file. If that name is a FIFO, the open blocks until a reader appears, or the bytes go into the pipe. If the name is a symlink to a device such as /dev/null, the output goes to the device. Writes should land only in a regular file or in a newly created one. Anything else should be refused with an error saying it is "not a regular file", and nothing should reach it. A directory under the name must also fail and be left as it is.

Today `DosFiles::append` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` on the target and reports `Reason(errno)` when that fails. Nothing checks what kind of file the name refers to. A FIFO makes that open wait for a reader, and a symlink to a device opens the device. `writeReplaceAll` builds a temp file and renames it over the target, also without asking what the target is. `canCreate` opens with `O_EXCL`, which cannot open an existing FIFO, but an open that might block should still carry `O_NONBLOCK | O_NOCTTY`. So the cause of the problem is a plain open or rename that trusts the name.

I want one helper for "open a regular file, or create a new one, for writing". It should live in the shared file-output code, so that `DosFiles` and the whole-file writer `WriteWholeFile` use the same rule. `OpenRegularForWrite(target, flags, why)` should open non-blocking and without a controlling terminal, then fstat the descriptor and refuse anything not S_ISREG with "not a regular file" in `why`. Checking after the open, on the descriptor, is better than a stat beforehand, because nothing can swap the file in between. With `O_NONBLOCK`, a FIFO that has a reader opens at once and is then rejected, and no byte is written. `WriteAllTo` moves into that file too, so that both callers share it.

For the replace path the target is not opened, only renamed over. A kind check there (`RegularOrNew`) has to come before the temp is written. A directory is the exception: the rename already refuses it, and its error is fine. I let `fs::is_directory` pass through to that path, so it is not reported as "not a regular file".

There are a few edge cases. A symlink to /dev/null resolves to a character device and must be refused the same way as the FIFO. A name that does not exist must still be created. An existing regular file must still be appended to or replaced. A directory must fail and still exist afterwards.

The test should run all three writers against a FIFO and against a device symlink, expecting failure with "not a regular file" each time. The FIFO gets a non-blocking reader, so that an open that waits shows up as a write instead of hanging the test. After each writer, the reader must get nothing and the FIFO must still be a FIFO. The directory case must fail and leave the directory in place. Writes to an old regular file and to a new name must succeed, and the test resets both between writers. The memory dump screen should also show the warning and not "Dump copied" when the dump file is a FIFO.